Function definitions in the painting code put the opening brace at the end of the signature line, while the project style wants it alone on the next line. Reformat these definitions to match, so the code reads consistently and style checks or formatter runs stop flagging them. Behaviour must not change.

In the Graphics implementation, the constructor and the FillRectangle, DrawRectangle and FillOval definitions all end their signature lines with an opening brace. The same pattern shows up in the dice painting and score list painting code. The project style calls for function braces on their own line, probably through a formatter configuration. This is purely a layout fix. The bodies stay exactly the same, including the save and restore pairs, the antialiasing hints and the fillRect call. The constructor's initializer list keeps its leading-comma form, with only the brace moved below mHeight(height).

I'm doing this by hand rather than reflowing whole files, so that control-flow braces and the code inside the bodies are left alone. One side effect is that a wrapped signature, such as lstComputerScore_PaintHeaderContent, may now fit on one line, and I should let it join. Other painting files probably need the same pass and still need a look. There is no behaviour to test. It is enough that the build still succeeds and that the formatter reports no remaining differences in these files.